The sources do not match the formatting the project's clang-format configuration produces, so running the formatter over the tree rewrites many files. In this generator, which builds a sample archive with German CP1252 names and contents, the calls that split string literals around hex escapes are laid out by hand. The test sources have long expressions wrapped differently and include blocks grouped differently. I want every file to look exactly as the formatter leaves it, so formatting runs produce no churn and real edits are not buried in whitespace noise. Nothing should behave differently.

Today this main fills a pak writer with a fixed set of entries. Some are stored and some compressed, and several paths and payloads contain CP1252 umlauts written as hex escapes: \xFC for ü, \xE4 for ä, \xF6 for ö, \xDF for ß. Wherever the next character is a hex digit, the literal is split into two adjacent pieces, as in "dialoge_\xFC" "bersicht.txt". Otherwise the escape would swallow the following b, c, d or e and yield the wrong byte. The call then ends with Finish. The layout keeps both pieces on one line, which is readable but is not what the formatter produces.

The mismatch comes from the formatter's handling of adjacent string literals. It puts each piece on its own line, aligned under the first, and the remaining arguments then move onto their own lines too. The other sources that use the same split-escape trick, such as "gr\xFC\xDF" "e.txt", "karten/s\xFC" "d.map" and "Gr\xFC\xDF" "e \x80 \x9F \x81", get the same treatment. The same pass also rejoins expressions that were wrapped early, like ZlibCompress size lines, ListFiles comparisons and the ToDiskPath check, because they fit within the column limit. It reflows the SafetyCase list and the string vectors. It also merges gtest into the neighbouring system include block instead of leaving it separated by blank lines.

I could keep the hand layout by adding "clang-format off" regions around these calls, or by raising the column limit. But that trades one inconsistency for another and leaves every future edit fighting the tool. I could also remove the literal splits by spelling the bytes differently, for example with octal escapes or a helper that converts UTF-8 to CP1252. That would change how the test data is expressed and risk changing bytes. Accepting the formatter's output is the least invasive option: it only moves tokens and whitespace.

The edge I have to watch is that no literal gets joined back together. Merging "b\xFC" "cher" into "b\xFCcher" would make the compiler read \xFCc as a single escape, which is an out-of-range value, and that is a different name. The formatter only breaks between the pieces and never concatenates them, so every path, including "klang/ger\xE4usche/t\xFC" "r_\xF6" "ffnen.wav" with its three pieces, keeps the same bytes. The Repeat counts, the PseudoImage arguments and the explicit level argument on titelmelodie.ogg must all stay attached to the right calls. Reordering the includes in the reader test should be harmless, assuming no header there depends on being included before gtest. That still needs a quick look.

For verification, the generator should write a byte-identical archive, and the whole test suite should pass unchanged. That covers the CLI listing of daten/texte/grüße.txt, the süd.map error text and the Cp1252 round trip, so the split literals still decode to the expected UTF-8. Finally, running the formatter again over the tree should report nothing left to change.